The story-list prune and its fuzz harness each keep a private copy of the helper that splits a comma-separated list line into fields. That logic can drift between the two copies, and there is no direct test of it. I want one shared, tested definition that both use.

Right now the prune source has a `Field` helper in its anonymous namespace. It walks `index` commas and returns the text up to the next comma, or an empty string when a comma runs out. The fuzzer carries an identical copy. The prune reads the file name from field 1 and the processing time from field 2. If the two copies ever drift, the fuzzer's model of which stories get dropped stops matching the real prune. I'll move the function out of the anonymous namespace as `StoryListField`, declare it in the header, and switch both the prune's `DaysOld`/`RewriteList` and the fuzzer's `DaysOld`, story-creation and dropped-set loops over to it. I'm not reimplementing it with a different splitter, because the point is to pin down exactly the current behaviour.

The test should cover each field of a normal four-field line and an index one past the last field, which must come back empty. It should also cover an empty middle field, a trailing comma (both the empty last field and one beyond it), an empty line at index 0 and index 1, and a line with no commas at all, which returns the whole line at index 0.